The reusable page pieces used by the shell's form screens still live in the shell namespace, even though they belong to the page_kit library. These include the keyboard-aware form page and the page-lifetime helper. Code in other libraries, such as the contact sync view, has to reach into shell to use them. These types should be addressed under page_kit so that the library stands on its own and shell is just a user of it.

The page_kit sources that define KeyboardFormPage, the page-popping helpers, the input dialog, the page message observer and MessageBoxView all open namespace shell. That ties a shared library to the application's namespace. I am moving them into namespace page_kit. Once that happens, every shell class that relies on unqualified lookup from inside shell stops compiling. In this header, that means CountryPage's base class and its constructor's mem-initializer, the PageLife life_ member, and the header and member comments that name KeyboardFormPage and KeyboardForm. I am qualifying these with page_kit:: rather than adding using-declarations in shell. A using-declaration would hide the move and leave the ownership unclear. The behaviour of the form and the keyboard handling does not change.

The same qualification is needed in the other shell headers that take KeyboardFormPage or PageLife: CompleteProfileView, RegisterWuzoView, VerifyCodeView, SettingView and MainView. SyncProgressView now takes SyncObserver from page_kit. Headers that are really shell-specific, such as the main window messages and the ddraw window, are included from shell rather than page_kit. This is mainly a compile-level change. The check is that the shell and contact targets build and the existing in-process screen tests still pass, with forms still laying out above the keyboard.